The tray menu, main menu and menu actions can only be built around the whole application object, and they reach into its internals to do anything. That makes them hard to construct or test on their own. They should depend only on the controlling interface they use, and the caller should choose their Qt parent.

Today MenuActions, Tray and MainMenu each take an App& and parent themselves to it by calling QObject(&app). To act, they reach through app_.parts() for applyDesktopPicture, statusChanged, showPreferences, checkForUpdates, toggleMiniPlayer and showWelcome. They also read mode, showing, armedWaiting, refreshing and walls directly off App. This couples menu code to the concrete application type and to how its parts are wired. Ownership is hidden inside the constructor too, so a test has to stand up a real App just to make a menu.

I am switching the dependency to a Controller reference that offers those calls directly. I will also add an explicit QObject* parent that defaults to nullptr. Tray will pass itself as parent when it creates MenuActions, so that object stays owned. Wherever App creates Tray and MainMenu, it probably now needs to pass a parent explicitly, and that still needs a look. I prefer a narrow Controller over keeping App and merely hiding parts(), because only a narrow interface lets a test substitute a fake. A test should check that startFromMenu updates the desktop in desktop mode and calls show otherwise. It should also check that desktopUpdated is emitted once a queued update finishes.